The run reader test for spectra with an empty precursor or no peaks builds its input by splicing text into the hand-written mzML export at runtime. It finds exact substrings, replaces fixed character counts, and patches the spectrumList count. This is fragile and hard to read. The test should read a fixed mzML file that already contains those spectra, so the input is visible and stable.

Right now EmptyPrecursorAndNoPeakSpectraAreRejected takes handWrittenMzML() and finds the third spectrum's opening lines by exact text match, with an ASSERT_NE guarding the lookup. It inserts a precursorList with a selected ion m/z of 512.5 after those lines. It then copies those lines with a hard-coded replace of 21 characters to make a fourth spectrum, scan=4, with no precursor. Finally it rewrites "spectrumList count=\"3\"" to 4 with another fixed-width replace. Any small change to the hand-written export's formatting breaks this, and a reader has to run the edits in their head to see which spectra are being tested.

I'll check in the finished document as peakless_spectra.mzML under tests/support/exports. The test then copies it into the temp dir as Analysis.mzML with std::filesystem::copy_file, building the path from QUARROW_SOURCE_DIR. The Reader setup and the assertions on what gets rejected stay as they are, so the test still pins down the same two spectra: one with a precursor but zero peaks, and one MS/MS scan with no precursor. The file's content has to match what the splicing produced. I'll also confirm that QUARROW_SOURCE_DIR is defined for this test target, and that <filesystem> is included. Keeping a short comment that says what the fixture holds makes up for losing the inline construction.